The record layer reads TABSIZE from the environment on its own, and it reads it only once per process. Because of this, tests cannot try a different tab width in-process. The kept-TAB test has to fork a child and skip when the width is already fixed. The program, not the library, should decide where settings come from, and tests should be able to set the tab width directly.

At present, tab_width() caches the result of tab_width_from on TABSIZE in a function-local static. The kept_tab_separates test works around that cache. It runs the cases in run_in_child, sets TABSIZE there, and exits with 77 if the width was already fixed. The parent then skips the test, so whether it runs at all depends on test order. I am moving this configuration into a run_settings struct that start_run receives. The parsing of TABSIZE and the worker count moves to the program side, in read_program_settings, and the record layer now just reads settings().tab_width and settings().workers. Making the cached static resettable would only keep the environment read inside the library, which is the coupling I want gone.

For this test, the include path also moves to numeric/number_from_text.h. The test saves settings(), calls use_settings with tab_width 0 and the saved workers value, runs the cases, and restores the saved value. The cases pin down that a TAB separates "1\t2" as integers and stays as a character inside a quoted string. If a case fails with a fatal assertion, the restore still runs, since the assertion returns only from check.